The end-to-end test that builds a program through the dialogs against the simulated controller never touches the advanced settings. So nothing checks that choosing the "Fast" scanning mode shows its tolerance warning and lands in the configuration header. Nothing checks that the function and cluster dialogs then mark their tolerance fields yellow. Nothing checks that the settings survive saving to the controller and reading back. The test should cover that whole path before the save, and after reopening it should confirm the advanced settings match, just as it already does for the table rows.

Today the test builds functions and clusters through the dialogs and checks the image fields, such as the cluster side frame bits and `object_pos` of 2468. It then records the table rows, saves to the simulator, expects the "Save Data to Tarvix successfull!" information, reopens from the controller, and compares the rows and `object_pos`. The advanced options dialog is never opened. So the scanning mode, the "Fast" warning and the tolerance highlighting in the other dialogs go untested end to end, and so does whether the header settings make the round trip through the controller.

I want to drive it the way a user would, through the scripted UI. I'll script a modal for `c_dlg_advancedoptions` that clicks button 2 of `rbg_ScanningMode` and then `bn_Close`, returning the dialog's result. I'll also script the expected warning text, "In the mode \"Fast\" all tolerances are limited to 0,5 degrees maximum!", then click `bn_GS_AdvancedSettings` on the program form. I'll check the script is consumed and that `hdr::scanning_mode` in the header is now 2. I could write the header field directly instead, but that would skip the radio group, the warning and the dialog's store path, which are the point.

Next I open the function dialog with `bn_New` and assert that `ebx_TS_Tolerance`'s style sheet contains "yellow", then cancel so nothing changes. For the cluster dialog I reuse the existing `cluster_run` helper via `bn_Change` and check both `ebx_TS_Tolerance` and `ebx_TS_ToleranceX`. Matching on the substring "yellow" keeps the test from depending on the exact style sheet text. Cancelling the function dialog matters because the row count asserted later is still four. I'm assuming the cluster helper also leaves the table untouched; that needs a look.

After that I capture `advanced_from_header(img.header())` as an `advanced_settings_record`. Once the program has been reopened from the controller, I compare it with `advanced_from_header(g_config_image().header())`. Comparing the whole record catches any field lost in transfer, not just the scanning mode. This relies on the record having an equality operator and something the test can print; I should confirm that. The includes needed are the advanced options dialog header, its generated ui header, and `widgets/c_my_rbg.h` for the `button()` accessor.

The test should pin down five things. The warning appears exactly once. Mode 2 reaches the header. Both dialogs show the yellow tolerance state. The row count stays four. The advanced settings are identical after the save and reload. The final `verify_consumed` also confirms that no unexpected dialog was scripted or left over.